The directory chooser dialog takes and stores a "cannot rename directory" message, yet it never renames anything. The header comment even says so. Callers have to supply a Slovene rename text that is never shown. Remove the unused message from the chooser's API so that it lists only messages the dialog can actually show.

Today the CTDirectoryDlg constructor seeds m_strCannotRename from texts::kDirDefaultCannotRename. SetMessages takes a fourth cannotRename argument and stores it. The header comment admits this parameter is only kept for callers that pass it, because nothing in the dialog renames. The text is stored and never read. I drop the parameter, the member and its initializer, rather than keeping a defaulted argument. A default would still leave dead state and a misleading comment. The header comment becomes a short description of the three remaining messages.

Anything that calls SetMessages with four arguments will stop compiling. I still need to check the callers and pass only the drive-missing, create and cannot-create texts. The constants kChooserCannotRename and kDirDefaultCannotRename go away as well, so I also have to check for other users of them. The remaining members and their defaults stay as they are. A test should confirm that SetMessages with three texts still shows each one in its own situation.